Several tests open the store file with their own raw SQLite connection so they can check what is really on disk. Each one repeats the same open, prepare, step, finalize and close code, and some of them skip error checks or leak a handle when a step fails. I want one shared way for tests to read a column or run SQL against a store file. The tests should get shorter, and a failure should be reported clearly.

In this StoreEventsQueue test, the check of the healthy and stalled bounds opens the database at db->location() with sqlite3_open. It prepares "SELECT eventUUID FROM events ORDER BY rowid;", steps through the rows into a vector of names, then finalizes and closes. Only the open is asserted. The prepare is not checked, and a failed prepare would just give an empty vector. After that, names.back() runs on that vector, which is undefined when it is empty. The fault-injection tests and life-edge tests copy the same sequence, and each copy handles errors a bit differently. So I am moving it into a test-support header with two calls: testing::rawColumn returns one column as strings, and testing::rawExec runs a script. Each call site then becomes a single expression, and the test files no longer need to include sqlite3.h.

Here I call rawColumn with the same query, and I add ASSERT_FALSE(names.empty()) before using names.back(). The existing checks stay the same: the newest row is "big7-9", and the count of "small" rows. The comment about using the test's own connection still applies. The helper probably needs to handle NULL text, because one caller used to map NULL to "{}". It should also turn open or prepare errors into a test failure, not a silently empty result. When I fill in the helper I need to check how those cases behave.